When an XMI model refers to a type in another file (an element with an "href" instead of an "xmi.idref"), the reader does not understand the reference. The attribute, parameter or return type comes out empty, or the relation is lost, and nothing says why. When a type element has an id but no name, its raw id is used as the type name, which produces meaningless identifiers in the output. An href reference should resolve to the last part of its referent path. A type that truly has no name should be left empty, with a "--" comment in the output saying which element lacks it and quoting the id or reference.

Today TypeNameOfId returns a known object's qualified name or whatever typeNameById holds for the id. TypeNameOf reads "xmi.idref" and checks objectById for it. If that idref is empty, it falls back to "xmi.id" and looks that up in typeNameById only. None of this looks at "href". ContainedTypeElement only accepts children that carry an "xmi.idref", so an href child inside a type container is not even found. AttributeType can still pick one up by tag name, but TypeNameOf then looks up nothing useful and the type comes out empty with no explanation. The XMI 1.0 name reader makes the id problem worse: it stores the id itself as the name whenever an element has no text, so an id ends up in the output as if it were a type name.

The fix comes in two parts. First, an href element names its type through an "XMI.extension" holding "referentPath", and the last "::" segment of that path is the simple name I want. Second, when neither an object nor a recorded name exists, the type should be empty rather than the id. Leaving it empty silently would hide a real gap in the model, so the id or href has to travel back to the caller. The caller is the one that knows whether this is an attribute, a parameter or a return type. That is why I return a small struct instead of a bare string: the name, the unnamed id or href, and a flag saying which of the two it was. A helper then builds the "--" line from a caller-supplied phrase and calls CommentText on both that phrase and the id or href. The helper returns nothing when there is nothing unnamed, so callers can append its result unconditionally.

The line goes onto the attribute's notes or the operation's notes. Parameter and return-type notes both sit on the operation, since the model has no separate place above a parameter. Those notes fields need to exist on DsmAttr and DsmOperation. Whatever writes the output probably has to emit them above the element, and that still needs a look. The defaults must stay as they are: a parameter with no type element is "int", and an attribute with no type is "String". An idref or id that is entirely empty now gives an empty type with no note, which seems right because there is nothing to quote. TypeNameOf now sends the "xmi.id" fallback through TypeNameOfId as well, so an object known under that id also resolves.

Relations need the same understanding. Generalization sides and association ends that are hrefs should become classes. I add ReferencedClass in this file. It takes the last part of the referent path, returns an existing class or interface with that name if there is one, and otherwise creates a stub object registered in classByQName and importedObjects. With no path it returns null, and callers report the href. IsXmiReference must treat href elements as references so that they are skipped as definitions. The shared helpers IsXmiHref, ReferentPath and LastPathPart belong in the common XMI utilities.

There are some edge cases. A referentPath without "::" yields the whole path. An href whose extension is missing gives an empty name and a note that says "reference" rather than "id". typeIsInterface is computed from the possibly empty type name, so an empty name should simply not match any interface.

Tests should check the following. An attribute whose type is an href with the path "A::B::T" gets type "T" and no note. The same href without a path gets an empty type and a note quoting the href. A type id with no recorded name gives an empty type and a note quoting the id, not the id as a name. Parameter and return types produce notes on the operation naming the parameter or the operation. The "int" and "String" defaults still apply.